The SQL rewrites for LIMIT/OFFSET/FETCH, time arithmetic and ordered aggregates each make one change at a time and lex the whole statement again after every change. On long statements with many matches this is slow and can hit the rewrite cap. Each pass should handle every match it finds.

Today each rewriter's rewrite_first lexes the statement, replaces the first match it finds and returns. The driver loop then calls it again, up to 100 times for limits and aggregates and 1000 for time arithmetic. A statement with n matches is lexed n times, and each replace also shifts the rest of the string. I want one shared helper in this header that records non-overlapping edits as byte ranges into the lexed text and applies them in a single copy. That way a pass can collect every match from one lex. Offsets stay valid because nothing is spliced in until the end. Keeping the edits sorted by `from` lets add find its neighbours with lower_bound and reject any overlap with the one before or after.

If an edit is rejected for overlapping, for example an outer call that contains an inner one, it is simply dropped for this pass. The driver loops again over the result, so the cap becomes a small number of passes (16), not a count of rewrites. In the limit rewriter I skip k past the clause I just handled. Tests should cover several sibling matches rewritten in one pass, nested matches still fully rewritten across passes, and a statement with no match returned unchanged.